When html_to_text looks for the page body, it keeps walking the whole parsed document even after a matching node is found. On large pages this wastes work proportional to the page size. The search should end at the first match, return the same body node as it does now, and leave the text output unchanged.

Right now html_to_text first checks output->root against sel.body. It then calls for_each_descendant over the whole tree. That helper wraps walk_descendants and always returns Walk::Descend, so every node gets visited. The callback only records the first match, thanks to the body == nullptr guard, and ignores all the nodes after it. The result is right, but the walk never stops early, even when the root already matched. I will call walk_descendants directly and return Walk::Stop on the first node that matches. Non-matching nodes return Walk::Descend. The whole walk is skipped when the root matched.

That leaves no callers of for_each_descendant in this file, so I am deleting it. I should still grep to make sure nothing else uses it. The first match in document order has to stay the same, which depends on walk_descendants visiting nodes in the same pre-order and honouring Stop right away. I need to confirm both. A test should pin down a page whose first body match has nested matching elements, and a page with matches in separate sibling subtrees. In both cases the text output should be unchanged.